IRefCount's release-callback behaviour has little test coverage, now that callbacks sit in a shared table with limited room. I want tests proving that each object keeps the callback set on it. Setting the same callback again, even more times than the table has room for, must not fail or change it. Setting a null callback must go back to plain delete.

The existing IRefCount test only covers copying: the count is not copied, and the last decRef goes through the callback. IRefCount's MAX_RELEASE_CALLBACKS says the table has room for only a limited number of distinct callbacks. So there are three risks. Setting the same function again might use up a new slot and fill the table. Two objects with different callbacks might end up sharing an entry. A null callback might not return the object to plain delete. These belong in the test, not only in review.

I'll add a second counting callback, countOtherRelease, with its own counter gReleasedOtherwise, so two callbacks can be told apart. Then I build three Widgets. The first gets countRelease set MAX_RELEASE_CALLBACKS + 1 times in a loop, so the repeats go past the table's room. The second gets countOtherRelease. The third gets countRelease and then nullptr. getReleaseCallback must answer nullptr for the third object and &countOtherRelease for the second. Then each object is handed to a SmartPtr, and release() is called on it. In the end each counter should have risen exactly once: the first object goes through countRelease and the second through countOtherRelease. The third must be deleted without any callback, or gReleased would be two. The loop index is uint32_t, so I include cstdint. I reset gReleased first, because the earlier part of the test has already changed it.